Cut lists arrive as CSV files saved either as UTF-8 (sometimes with a BOM) or as Windows-1251, and the text module can only convert from Windows-1251. Files need to be read correctly whatever encoding they use. That needs a reliable way to tell real UTF-8 from Windows-1251, so Cyrillic names are not garbled. Detection must be strict enough that Windows-1251 bytes are not mistaken for UTF-8.

Today the encoding code only offers ICU-backed conversions between Windows-1251 and UTF-8, opened through `openConverter`. The new cut-list reader has to pick an encoding before it parses fields. My plan is to treat the bytes as UTF-8 when they are well-formed UTF-8 and to convert them from Windows-1251 otherwise. For that I want a strict check, `isUtf8`, declared in the header next to `cp1251ToUtf8`. I could set up an ICU UTF-8 converter with a stopping error callback instead. A short byte loop is simpler, has no converter state and says exactly what I accept. A Windows-1251 Cyrillic run can occasionally look like a two-byte lead followed by a continuation byte, so looseness here would misread real files. I reject these: bare continuation bytes, lead bytes of 0xF8 and above, overlong forms (checked against the smallest code point for each length), surrogates D800–DFFF and anything past U+10FFFF. That last rule also catches leads 0xF5–0xF7.

On edge cases, a sequence cut short at the end of the input must fail, and the length test `bytes.size() - i <= follow` handles that without reading past the end. Empty input counts as valid. A BOM is itself valid UTF-8, so it passes, and the caller strips it. The file needs `<cstdint>` for `uint32_t`. Tests should cover: plain ASCII, UTF-8 Cyrillic, Windows-1251 Cyrillic (rejected), C0 80, ED A0 80, F4 90 80 80, a truncated trailing lead, a leading BOM and empty input.